Conversion only works between files on disk, which a build with no filesystem, such as the web build, cannot use. A caller should be able to hand over the input as bytes in memory and receive the .obj and .mtl text through its own callbacks. Conversion and the info report should go through one request-based entry point, with no leftover wrappers.

Right now the run tests exercise two ways in. One is `convertRSR`, which returns a `RunResult` with an outcome and an errno. The other is `readRSR(in, out)`, which returns 1 when a run happened and 0 when the files could not be opened. `FilesThatCannotBeOpenedShowNothing` checks both for a missing input and a missing output folder, and `ReadRSRReportsThatARunHappened` checks that even a cut file counts as a run. I am reshaping `RunRequest` so one call covers a file run, an in-memory run (`inputBytes` plus output sinks) and the info report. That makes the integer wrapper redundant: its 0/1 carries less than the outcome does, so I am dropping it rather than keeping it working on top of the new request.

In this file that means deleting the `readRSR` assertions and the test built around it. The `input_not_opened` and `output_not_created` checks with `ENOENT`, and the "nothing shown" check, stay as they are. The real coverage moves elsewhere. One test should show that bytes in memory give the same outcome, notices and .obj text as the same file read from disk or from a pipe, with captions mapped between the two. The options tests should run through the memory sinks.